When the sound input goes away, comes back, or loses sound partway through, the recording cycle does not notice. A minute is still written as if it held a full minute of sound. Nobody is told, and nothing is logged. Operators cannot trust those minutes, and later readers cannot tell them apart from real ones.

The cycle should watch the input and the signal itself. It should record each fault, when it ends, and any sound dropped, both in the day's event log and to the operator, in the window and when running headless. A minute that was missing more than a few seconds of sound should not be written, so it shows as a gap. Radiation alarms must keep working regardless.

Today RecordingCycle implements only two of the AudioInput::Events callbacks, bufferDone and stateChanged. Each buffer is scanned for pulses, the dose chain and alarms are fed, and at the minute boundary the private writeRecord() writes a line with no sense of when the minute began. The elapsed seconds and the sums probably advance per buffer heard. So if the device vanishes for a while, or the driver drops bytes, the next 60 seconds of sound produce an ordinary-looking minute. The record cannot show that the minute took far longer on the clock. CycleHooks also has no way to pass such news to the window or to the headless runner.

I want to override deviceFailed, deviceBack and soundDropped as well. A failure sets deviceLost_ and keeps lastFailure_ and lostAt_ for the wording of its end. Dropped bytes go into droppedBytes_ until they are told. Beside the pulse scan I run a SignalWatch over each buffer's pulses (watch(pulses)), so faults in the signal itself are caught too. Every event goes through tell(), which writes to an EventWriter for the day's event log and calls a new soundEvent hook with the text as logged. That text comes from an EventWording set by the owner; with none set, the kind's name is used.

For minutes, I considered padding missing seconds with zero counts or scaling the sums. Both would invent data. Instead only heard buffers count. endOfMinute() compares the 60 seconds of sound with the clock since minuteStart_. If the clock ran more than kMissingSecondsAllowed (5) seconds longer, the minute is not written and skippedMinutes_ goes up. writeRecord now takes the clock time it is writing for. The alarm path stays untouched, as the header comment promises.

Several edge cases need care. minuteStart_ has to be set at start and again after every minute, written or skipped, or one gap would poison the next minute. A stop while the device is lost should not leave a fault hanging for the next run. Dropped bytes that arrive in bursts should be told without repeating or losing any. soundFaulty() means the device is lost or any watch fault is active. The window uses it to grey the elapsed, total, cpm and dose boxes and show a status with a chime. It re-enables them when recording stops. The headless hooks print each event with its own timestamp to stderr. Both owners call setEventWording with the messages' wording. The new hook defaults to doing nothing, so other CycleHooks users are unaffected. I also expose keptRecordTexts() for the pending-records handling at shutdown.

Tests should cover several cases. A minute whose sound spans exactly 5 extra clock seconds is written, and one spanning more is skipped and counted. A failure followed by a return produces two events, with the return's text. Dropped bytes are logged once. soundFaulty() follows the device and the watch. Alarms still fire during a skipped minute. With no wording set, the kind's name is what reaches the hook and the log.